Clean up the streaming sound-buffer object. It carries a `m_hasFileFormat` flag that is set on load and cleared on close, but nothing appears to read it. Removing this dead state keeps the class smaller and easier to reason about, with no change in behaviour.

Today `CDSBSObj::Load` sets `m_hasFileFormat` to true once `ScanRiffWave` and `WaveFormat::Parse` both succeed. `CloseFile` sets it back to false while resetting `m_fileFormat` and the other stream state. As far as I can tell no code branches on it, so it only duplicates information already implied by whether a file is open. I would rather delete it than start reading it somewhere. A flag that has to be kept in step by hand on every load and close path is a chance for drift, and nothing needs it now. Before deleting it I still need to search the project to confirm there really are no readers, including tests.

Removing it means deleting the member declaration in the header as well as the two assignments. While I am in the nearby headers I am also tidying includes: one header drops `<vector>` and a test header gains `<unistd.h>`. I will need to check that anything that relied on `<vector>` arriving through that header still compiles. Behaviour should not change, so the existing load, stream and close tests should pass unchanged. The useful thing to pin down is that closing and then reloading still works: after `CloseFile`, `m_fileFormat` is reset to its default, and a second `Load` re-parses the format correctly.